The test for an unknown SPI flash only checks the name string "Not Approved Flash". That does not show whether detection really found no match or which command set got loaded. The test should confirm that the search ends without a match and that the default command set is in use.

Today UnknownFlashGetsTheDefaultCommandSet opens a camera whose flash is "unknown" and checks three things: QueryExtRomType returns 1, m_SpiFlash.NameA() is "Not Approved Flash", and m_dwRomSize is 0x10000. The name check says nothing about how the detector got there. A default-row probe that happened to answer would look the same if it left the same name. Meanwhile the emulator is becoming more faithful: a blank ROM boots on the default bus, and a busy flash ignores requests instead of failing them. So I want the test to state the actual path: no row answers, the default row's probe included, and the default commands are loaded.

I will wrap the run in a TraceCapture. I will assert that the trace has "Not support or not have SPI flash XXXXXXXXXX". I will also assert it lacks "SPI Device Name", which probably only appears on a match. Instead of the name, I will compare m_SpiFlash.regBytes() with SpiFlashTable()[kSpiFlashDefaultRow].regBytes(), which is the thing that matters for later ROM operations. The ROM type and the 0x10000 size checks stay as they are.